Python scripts can drive the transmit side of a wireless endpoint, with its streams and their frames, but they have no way to receive on it. There is no way from Python to put a basic receive trigger on an endpoint, list or remove one, set its source-address, UDP source-port and UDP destination-port filters or its listening duration, or read and clear its receive counters and history. Without this, a scripted test can send traffic but cannot check on the endpoint what arrived. The endpoint should own its triggers the same way it owns its streams.

Right now this binding file exposes StreamMobile and FrameMobile to Python. It registers their method tables and the WirelessEndpoint entries TxStreamAdd, TxStreamGet and TxStreamRemove, and it ends with the StreamMobileList and FrameMobileList list types. The C++ side now has a receive counterpart. WirelessEndpoint gains RxTriggerBasicAdd, RxTriggerBasicGet and RxTriggerBasicRemove, backed by a ChildObjects<TriggerBasicMobile> member, so the endpoint owns its triggers as it owns its streams. Python cannot reach any of this until it is bound here, and that gap is the whole need.

I am putting the trigger bindings in this file and not in a new one, because it already holds the endpoint's traffic families and already reopens WirelessEndpoint with module.more. The header comment should say that the endpoint now owns triggers as well as streams, both handed to Python as borrowed objects. I register TriggerBasicMobile under API::Trigger as its base. I bind its result getters (ResultGet, ResultHistoryGet), the filter getters and setters for the source address and the two UDP ports, DurationGet and DurationSet, FilterGet and ResultClear. Method names keep the Class_Method form that the stream and frame entries use.

The setters need care with their type texts, and this is where I deviate from the plain pattern. The port setters take a 32-bit integer, so they use the existing Int32Text, as the stream port setters probably do. The duration is a 64-bit nanosecond count. The existing Int64Text is labelled "int64", so I add DurationText with "std::int64_t" and use it for DurationSet. The docs also carry the edge cases users will hit. An unset duration means the trigger listens for the whole scenario. Ports must be 1 or more. FilterGet returns the composed filter string. ResultClear empties the history and zeroes the snapshot in place before clearing the counters on the endpoint. ResultGet's doc says the snapshot is made and fetched on the first call.

On the endpoint I add the three Rx entries ahead of the Tx ones. RxTriggerBasicAdd and RxTriggerBasicGet reuse the getter doc macro, as TxStreamAdd does. RxTriggerBasicRemove uses the setter doc macro with a "trigger" argument. For the list type I follow StreamMobileList and mark Size as deprecated. The objectList call for TriggerBasicMobileList passes Empty before the Size doc, which StreamMobileList does not. Its exact meaning in the objectList template still needs a look so that I place it correctly.

Outside this file, WirelessEndpoint's header needs the forward declaration and the three methods. Its implementation needs the rxTriggers member, declared before txStreams in the comment-ordered list, and a null-impl guard on Remove. The simulator needs to serve the Trigger.* commands. The test fixture needs to answer Trigger.CreateBasic and the filter, duration and counter commands, and it gets a shared ServeReceiver helper for that, since the latency receivers will probably reuse it.

Tests should pin down several things. Adding a trigger from Python returns an object that the endpoint's Get list contains, and Remove drops it from that list. The filter and duration setters round-trip through the getters. Reading the source port before it is set returns the simulator's 4096. Duration reports the scenario duration until it is set. ResultClear zeroes a snapshot already handed out, and it leaves the history empty. The list type also has to be checked from Python: indexing, iteration, and that its deprecated Size still works.